Gantt charts with dense plans draw their dependency lines slowly. Every arrow head is filled on its own. For each predecessor, the code also asks for the laid-out bar even when that predecessor's row is out of view. Drawing should keep up with plans that have many dependencies, and both the picture and the custom-draw handlers should work as they do now.

Today `DrawDependencies` saves graphics state once per bar and calls `DrawDependency` for each dependency with a predecessor rectangle. `DrawDependency` sets the dependency-line stroke and the fill kind and colour, draws the route, raises the after-event, then calls `DrawArrow`. `DrawArrow` builds a path and fills each head separately, which means one fill call per dependency. `PredecessorRect` also calls `GetFirstRect` on the predecessor's item for any row within range. Only rows between `StartCol` and `StopCol` can have a laid-out bar, so for off-view rows I can go straight to the scaled fallback.

My plan is to give `DrawDependency` and `DrawArrow` a shared path, so each head appends to it and the bar fills all its heads in one `pdmPolygon` draw. A handler may want to see or change a single head. So a head that a handler watches should probably still be drawn on its own, and only unwatched heads join the shared path. Handlers can change the look per line, so I'll move the stroke and fill setup into one helper. That helper runs before each line and again before the final fill. This way the batched heads always use the dependency-line colour, and `gskNone` gives no fill. Tests should pin down several things. A bar with several dependencies should show all of its heads. A handled head should still fire its events. A bar with no heads should draw no path. An off-view predecessor should give the same rectangle it gives now.